The screenshot tool's per-area shot files each carry their own copy of the same "grab the window, save it, print a status line" helper. The main program also has to forward-declare every shot function and call each one by hand. Adding an area means touching several places, and the copies can drift apart. The options-window shots should register themselves with the tool and use one shared save routine. Their output files and messages should stay the same.

Right now this file has its own anonymous-namespace SaveDialog. It processes events, grabs the widget, saves the image to the given path and prints either "geschrieben: " or "FEHLER: " with the file name. The termine, patienten and patient-record shot files hold the same body under the names Speichern, Save and SaveShot. On top of that, main declares SaveOptionsWindow and the others by hand and wires them into its run. The whole tool is moving to a shared scene header. It provides SpeichereBild, which replaces the copied helpers. It also provides static registration objects, so each file announces its scene under a short name and main no longer needs the list of declarations.

For the options window I call SpeichereBild in place of SaveDialog. I keep the page list as it is: DatenbankenKey, TippsKey, 24 and DemonstrationPage, together with the Ok accumulation and the Done/close at the end. Then I register SaveOptionsWindow through a window-style scene named "optionen". That scene takes the (Target, Daten, Owner) signature, unlike the praxis scenes, which take a data folder. I still need to check that TFensterSzene really provides Daten and an owner in the way SaveOptionsWindow expects. I also need to check that SpeichereBild keeps the processEvents call and the same stdout text. A test should run the tool and confirm that the five optionen-*.png files appear and that a failed save still turns the result false.